Inserting an access booking does more than insert. It counts the booking in the run's counters, swallows a duplicate-key error as success, and prints a German failure line to the console. Callers therefore cannot tell what actually happened, and the insert cannot be tested without a run state. The insert should only report its outcome, and the caller should decide how to count and word it.

Today InsertAccessBooking takes a RunState alongside the Database. It builds the row and inserts it. A result of 0 or 2627, the duplicate key, bumps state.counters.accessBookings and returns 0. Any other result is printed as " Insert in Kvx402Zpk fehlgeschlagen, Fehler %d" when the statement was answered, and the raw int is returned. The code encodes both the outcome and its meaning, so a -1 from a missing connection looks just like a server error code. The lookups have the same problem.

I want the insert functions to return a DbResult that carries an outcome and a code. BuildAccessRow checks the zone lookup with done(), and InsertAccessBooking just returns InsertAccessRow's result. The duplicate-key tolerance, the counting and the message move to the caller, probably the booking loop, and that needs checking. The run_state include goes away. The test should pin down that a Database with no connection gives DbOutcome::kRefused with code -1. It no longer checks console text or counters.